The simulated device cannot help measure input-to-screen latency. Its screen shows only a moving test pattern or a fixed picture, so a tap or key press leaves nothing visible. Input also takes effect the instant it arrives, and nothing records when input arrived or when frames were captured. I want three things. The first is an optional still test screen that reacts visibly to taps and keys. The second is a configurable reaction delay. The third is a file of timestamped inputs and frames. Together they let client-side latency be measured against known ground truth.

Today SimOptions::parse handles the listen address, port, image, fps and store directory, and the simulated device draws either the picture or the test pattern. I need three new command-line options, each a user-facing name in optionList with a help text. "scene" takes "pattern" or "test". "react-ms" takes a delay in milliseconds. "events" takes a file path. In the struct I add a Scene enum defaulting to Pattern, an int reactMs defaulting to 0, and an eventsPath string. Parsing follows the existing style. "test" is accepted only when no --image is given, because a picture replaces the scene entirely. "pattern" with an image is also rejected. Both cases go through bad() with the offending value. For react-ms I reuse toInt with a range of 0 to 60000, so negative or absurd delays fail cleanly. The events path is copied as is, and an empty path means no recording.

Elsewhere, the device builds a screen object from the options and the picture. It opens the events file at start and fails if the file cannot be written. Input handling records each event, then applies it through a helper that either runs it immediately or schedules it reactMs later. Tests should pin down several things. "test" alone sets Scene::Test, and "test" with --image is rejected. An unknown scene name is rejected. react-ms accepts 0 and 60000 and rejects -1, 60001 and non-numbers. Omitting the options leaves Pattern, 0 and an empty path.